The schedule dock test still builds its own plug-in host and main window by hand. It carries a private plug-in path that is spelled differently from the other workstation tests, and it points the settings store at a temporary folder on its own. The other workstation tests start from one shared setup. This test should start and tear down the workstation the same way, so plug-in location, settings isolation and window ownership live in one place. Its mismatch cases should also each exercise a real operator command, with no special case in the test body.

Today `init()` resets any window left by a failed run and makes a fresh `ModuleHost`. It loads the plug-in from `VELMORA_BIN_DIR "/../plugins/libVelmora.so"`, builds a `MainWindow` over that host and turns off settings persistence. `initTestCase()` also redirects `QSettings` to a folder under `m_dir`. `cleanup()` then destroys the window before the host. The other workstation tests use a shared fixture with `start()`, `host()`, `window()` and a `PluginPath`. This test duplicates that work, and its plug-in path is built from a different macro than theirs. If the plug-in ever moves, this is the copy that would silently break.

I want to replace all of that with one `WorkstationFixture` per test. In `init()` I make a new one, call `start(&error)` and report the error through `QVERIFY2`, as the old `loadPlugin` call did. I take `m_host` from `host()` and `m_window` from `window()`. Those two members become plain, non-owning pointers that start as null. `cleanup()` just resets the fixture, and the order of destruction becomes the fixture's job. Making the fixture with `make_unique` in `init()` replaces whatever a failed earlier run left behind, so the "left by a failed init" reset is no longer needed. I also drop the `QSettings::setPath` call and `setPersistSettings(false)`. Probably the fixture isolates settings itself, but I should confirm that in its `start()` before relying on it. `initTestCase()` then only checks that the temporary directory is valid. `m_dir` stays, because the test still uses it elsewhere.

Another option is a fixture shared across the whole test case, as the commands test does with one window for every case. Here each case changes live service state by sending commands, and the cases depend on a clean plan-versus-live comparison. A fresh workstation per test keeps them independent, so I keep per-test setup.

The mismatch data has an "as planned" row with an empty command. The test body has to guard against that with `if (!command.isEmpty())` around the send and the wait for the operator's hold. I drop that row so every case sends a real `SET_ASTATE` or `SET_STRAT` and waits on `currentStrategy` or `controlSource` before comparing. The body then has no branch. Before removing the row, I need to check that the case where live state matches the plan is still covered. The plan cases may already assert an empty `mismatches()` list for zone 31, but I have not confirmed that. If they do not, that case needs its own small test rather than a special row here.

The remaining code stays as it is. It still finds the dock as `scheduleDock`, still shows the window and waits for the dock's window handle to be exposed, and the mismatch cases still move the date with `setDate` and compare `mismatches()` against the expected rows. The `MainWindow.h` include can go, since the fixture's header should bring in what the test needs. I should still check that `MainWindow*` resolves through it.

What the test must still pin down is unchanged in intent. It checks that a live area state or operator strategy that differs from the plan is marked on exactly the expected chart rows, with the expected tooltip text, for the chosen day. It also checks that setup failures surface with the fixture's error message rather than a null dereference.